The view instance is one flat record with dozens of unrelated fields: screen geometry, file facts, display options, the search pattern, the last match and the marks all sit side by side. Handing settings from one view to the next, or into the saved defaults, means copying options and pattern field by field, so a new option is easily left out of that copy. I want the instance's state grouped by role, with the options and the search pattern being the same pieces in an instance and in a settings record, so they can be copied whole. Rendering and search behaviour must not change.

The text renderer reaches straight into the flat instance for everything it needs. It reads Disp_Height, Disp_Width, Disp_Start_Row, left_start, l_top_start, quick_mode and the dirty_col array, which are all viewport state. It reads l_len, l_n_lines and blk_size about the file, and tab_size, strip_bit8, show_crlf and lineno_width as display options. For highlighting it reads search_type and search_len from the pattern, l_search_pos from the last match, and lMarkStart and lMarkEnd from the marks. None of this is wrong on its own terms. The cost shows up elsewhere: CopySettings walks the options and the pattern one field at a time, and the record it fills declares those same fields again separately.

The cause is that the instance and the settings record never share a type. I plan to split the instance into a port group, a file group, an opts group, a pat group, a search group for the last match, and a marks group. The record then holds a history group, the same opts and the same pat. With that, saving settings becomes an aggregate initialisation from fi->hists, fi->opts and fi->pat, followed by the existing clamp of search_len and regexp_len to SEARCH_STR_MAX. The two branches of history assertions in SaveInstTo can shrink to a single equality check on the histories, which needs a defaulted operator== on that group.

I could hide the layout behind accessor functions, or keep the flat record and just generate the copy. Accessors would add a lot of noise to code like WriteTextLine for no real gain. A generated copy still leaves two declarations that can drift apart. Plain nested aggregates keep every access a direct member read and make the shared pieces the same type, so I prefer them.

In this file the work is mechanical renaming, and the behaviour has to stay exactly as it is. A few points need care while doing it. ClampTop reads l_n_lines from the file group but writes l_top_start in the port group. WriteTextScreen widens lineno_width, which now lives in opts, so the wider gutter still travels with the saved settings the way it did when CopySettings copied that field. ScrollTextDown and ScrollTextUp shift dirty_col with copy_backward and copy, so it must stay a fixed array inside port. ScrollTextDown also divides a by blk_size, which now comes from file. The check for a match on the line depends on both pat.search_type and search.l_search_pos, and those now sit in different groups. Mixing up a group on any of these accesses would still compile wherever the name happens to exist in both places, so I need to get each one right by hand.

Beyond this file, the search code, the hex renderer, the configuration setters in IntSetting and HistSetting, every SaveInstTo caller (which loses its local argument) and anything else that touches the instance all need the same renaming. I still have to look through the project for any remaining flat uses.

Tests should show that the text screen renders identically before and after. That covers tabs, stripped eighth bits, CR/LF display, the line-number gutter widening as the view scrolls down, and found and marked runs in their colours. Scrolling by one line in either direction must keep dirty_col consistent with the rows. A save and restore round trip should carry every option and the full pattern, with search_len and regexp_len clamped.